Several benchmarks and tests fill the channel store by hand. Each one takes bufferMutex, assigns xValues and channelsData directly, and clears them again afterwards. That couples every caller to how the store is built internally, and the same fill and reset code is repeated across files. The dashboard frame benchmark should set its sample rows through one shared way of putting data into the store, as the other suites now do, rather than writing the globals itself.

Today BM_DashboardFrame calls setNumberOfChannels(3). It then locks bufferMutex and resizes xValues and channelsData in place. It fills them with rows 10 ms apart, using either three sines or LCG noise. The sine for each channel reads back the time it has just written into xValues. The instrument benchmark and the picture tests are being moved to testsupport::setStore, and the per-suite setStore helpers are going away, so this benchmark would be the odd one out that still touches the globals and the mutex. I build the times and channel vectors locally, using the same arithmetic and the same seed of 7, so the generated data does not change. The sine now reads from the local times vector instead of xValues. Then I hand both vectors to testsupport::setStore(channels, times). Note that the argument order is channels first, then times, which is the opposite of the old helpers.

With no direct lock left, the mutex include can go. I add an include of acquisitionState.h, which is probably where setStore lives, and I still need to confirm that. I keep the setNumberOfChannels(3) call as it is. I should also check whether the benchmark clears the store at the end, the way the other benchmark does with setStore({}). The results to verify are that the noisy and smooth variants produce the same sample values as before, and that the vertex counts and timings are comparable.